Responses sent with chunked transfer coding are never cached today. Any Transfer-Encoding header turns caching off, because the body is stored with its framing and could not be served that way later. Chunked answers should be cached as plain body data, and the keyword search should see that same data rather than the chunk framing.

Today BodyEnd::Feed follows a body's framing and reports in `used` how many of the fed bytes belong to the body, framing included. It never hands out the data itself. That is enough for forwarding a request body, but the response path needs the payload without its chunk-size lines. I could write a second chunked decoder on the response side, but BodyEnd already walks the framing byte by byte. Giving Feed an optional callback that receives each stretch of data as it is consumed reuses that walk. In the Length branch the callback gets the `used` prefix. In the chunked data step it gets the `take` bytes at offset `used`, before `used` advances. Calls are skipped when nothing is taken, and the callback defaults to empty so existing callers are unaffected.

The header needs <functional> and the new default argument. The response code can then narrow the Transfer-Encoding check to codings other than chunked and feed the cache and keyword search through the callback. Tests should assert that the collected data equals the unframed body however the stream is cut, including a cut at 1 byte. They should also check that a length body yields exactly its declared bytes and nothing of what follows.